The GUI tests leave two behaviours unchecked. One is what appears on screen when a control inside a visible top window is hidden. The other is whether focusing a widget that already has focus sends any messages. Both should be pinned down. A hidden control should leave its window's own colour behind, and a repeat focus should do nothing, so later changes cannot quietly break either.

In ShowPaintsHideRestoresWhatLayBeneath the `inside` control is created and checked as painted green at (165, 135), but then it is only cast to void and never exercised. I'll hide it while `top` is still shown and expect that pixel to turn kRed, the window's colour. That shows hiding a child makes its parent repaint the area, and does not restore the colour key or leave stale green. The check has to come before `widgetHide(top)`. After that line the existing expectations about kBlue and the colour key hold as before.

In FocusPaths I'll add a case after the a/b switching. It first puts focus on a2 with desktopSetFocus, then drains the message log with takeLines. Calling desktopSetFocus on a2 again should return 0 and log nothing. Draining first keeps any messages from that first call out of the check. The test then covers the no-op path. Without it, repeated focus requests could resend focus notifications unnoticed.